When the user asks to view the activity log and it cannot be opened, the error reads only "Unable to open log file. " and gives no reason. That leaves the user with nothing to act on. Two causes need telling apart. In one, the log file does not exist yet because nothing has been logged. In the other, the file exists but the desktop could not start a program to show it. Each message should name the file's path and say what to do. A missing file should not be handed to the desktop opener at all.

At present viewLogFile hands the log path to the shell opener and, if that reports failure, shows an error dialog with the bare text "Unable to open log file. ". It does not check whether the file exists first. So a log that has never been written is passed to the desktop, and it gets the same unhelpful message as a real opener failure. The user cannot tell "nothing logged yet" from "no program to show it".

I want viewLogFile to look for the file before asking the shell. If the file is absent, it skips the opener and shows an error that keeps the existing "Unable to open log file. " prefix and adds that the file at the given path does not exist yet because nothing has been logged to it. If the file exists but the opener returns false, the error says the desktop could not start a program to show the path, and suggests opening it with a text editor. Keeping the old prefix keeps the two messages recognisable as the same dialog. Checking existence up front is better than reading the reason out of the opener's result, because the opener only gives back a bool.

The test becomes a table of three cases: the file exists and the opener works, the file exists and the opener fails, and the file is missing with a working opener. For each case it removes the file, and writes one entry with logMailCheck when the case needs the file to exist. It then resets the fakes and checks two things: whether the path reached the shell, and the exact dialog text and kind, which is Error. The missing-file case must show that the opener was never called.